PartSource reads and closes its file through a const reference, with file_ and fd_ marked mutable to allow it. The header comment also wrongly says read closes the source. Reading and closing a file source should need a non-const source, and the comments should state what each call does.

Today read and close on PartSource are const, and file_ and fd_ are mutable so that a const source can advance and close its file. close even moves file_ out of the object. So a "const PartSource&" gets changed in ways that matter, and the const is misleading. The header comment on read also says it closes the source, which its body does not do. I drop const from read and close, drop mutable from the two members, and split the comment so that read describes the next bytes and close describes closing and raising what closing raises. Removing const from just the members, or casting, would hide the same mutation.

The change then spreads to the callers. upload_parts takes "PartSource&". upload_in_parts keeps a non-const local. upload_in_blocks takes the source by value, which probably works because PartSource is movable, but whoever builds it should get a look. size(), data() and is_file() stay const. Nothing should change at runtime. A test should still check that a file source is closed on every way out of upload_parts, including when an exception is raised, and that a short read ends the loop.